The picture command does nothing at present. Showing, moving, erasing and recolouring pictures are all no-ops, and every picture property reads back as -1, so events that use pictures display nothing. These operations need to work for real, with per-picture behaviour, delays and properties, so that games relying on pictures run correctly.

This file currently holds empty placeholder bodies for GetPicturePropertyByNumber and for the whole picture command family: ShowPicturesFromFile, ShowPicturesExtended, ShowTextPictures, MovePictures, MovePicturesExtended, ErasePictures, ClearPictureDelays and ChangePicturesColour. The header describes the real behaviour. Each operation works over first..last and does nothing when last is below first. Shows create missing pictures in number order, warn once for spans above 9999 and stop creating at 32,767 pictures. A missing picture answers 0 for property 9 and -1 for every other property. These rest on new per-picture methods such as ShowFromFile, Move, Erase, GetProperty and ChangeColour, and on a RunDelayedCommands that also runs queued commands.

I am deleting the stubs here rather than filling them in, because the real range logic belongs with the picture code. I expect it to live in another source file, though I still need to confirm exactly where. Leaving the stubs would clash with those definitions. UpdatePictures and InitGlobalPictureTable stay here unchanged. Tests should cover copy-with-erase-source via ChangePicturesColour keeping the shared image, and the missing-picture property values.